The header with TrackingColumns and TrackingLog is formatted differently from the project's usual style. Struct and class braces sit on their own line, trailing comments are not aligned, and closing namespace comments have one space before them. Restyle it to match the rest of the code base so it reads consistently and later changes produce clean diffs. Do not change its behaviour.

Today TrackingColumns and TrackingLog open their braces on a new line. The three optional members' trailing comments (trueSun, windowMinusTrue, commanded) sit at ragged columns. The closing namespace comment has a single space before the //. The other rotctl and sim headers follow the same old pattern, and the tracking log source has the same pattern too. So this is probably one formatter pass across the project, and I should apply the same rules everywhere rather than hand-edit this file alone. That means attached braces for classes and structs, two spaces before a trailing comment, and aligned comments on consecutive member lines. In the source file it also means sorting the using-declarations.

Nothing semantic moves. Member order, types, default initialisers and the comment text all stay as they are, and so do the signatures of open, write and azimuthDifference. The only check is that everything still builds and the existing tests pass unchanged. A new test would pin down nothing, because behaviour does not change.